The adapter's statement rewriting only knows MariaDB, so the transaction programs' SQL texts cannot run against PostgreSQL. Bare SYSDATE is unknown there, and PostgreSQL's TO_DATE drops the time of day, so order entry dates lose their time. The MariaDB fixes must not leak over either: PostgreSQL accepts CAST(? AS VARCHAR) as written and has NVL2 itself. The rewriter should be told which database it serves and apply only that database's rules. The tests should prove what PostgreSQL gets, and that MariaDB behaviour stays the same.

Right now rewriteSql takes only the text. Every rule applies unconditionally, and each one touches only Word tokens outside quotes and comments. CAST(x AS VARCHAR) becomes CHAR. Bare SYSDATE, when it is not after a dot, not after AS and not followed by a parenthesis, gets "()" appended so MariaDB treats it as the function. The test helper expectRewrites calls rewriteSql(c.in) and compares the result with c.out, or with the input when c.out is null. All the tables in this test file therefore exercise MariaDB only.

I'll give rewriteSql a Dialect argument and keep the rule structure, gating each rule on it. An alternative is a separate PostgreSQL rewriter, but it would duplicate the lexer walk and the quote and comment guards that every rule relies on. With a flag, VARCHAR is left alone on PostgreSQL. SYSDATE is replaced, not suffixed: the word comes off the output and LOCALTIMESTAMP(0) goes in, which keeps whole seconds like SYSDATE. TO_DATE followed by "(", and not after a dot, becomes TO_TIMESTAMP so the HH24:MI:SS part of the order entry date survives. In the test, expectRewrites gains a dialect parameter that defaults to MariaDB, so the existing calls keep testing MariaDB unchanged.

The edge cases need to be pinned in the PostgreSQL table. Lower-case sysdate must be caught. SYSDATE() must not be touched, and neither must t.SYSDATE, the alias in "1 AS SYSDATE", or SYSDATE inside a string or a line comment. For TO_DATE, the lower-case form with a space before the parenthesis must be rewritten. A qualified s.TO_DATE(x), a bare TO_DATE without a call, and occurrences in quotes and block comments must stay as they are. One case should check that CAST(x AS VARCHAR) stays intact while "?AND" still becomes "? AND", which shows the rules shared by both dialects still run.

I'll also use the real program texts. The New-Order insert into ORDERS needs TO_TIMESTAMP, the Delivery update needs LOCALTIMESTAMP(0), and the Payment and Order-Status texts that MariaDB rewrites must come through unchanged. The stock statement has its own expected output, which I need to check against the rest of the rewriter. Every text in kProgramUnchanged should also pass through PostgreSQL untouched, except kNewOrderStatements[3], which the TO_DATE rule changes, so that loop skips it. Elsewhere, the contract tests need PostgreSQL branches for time arithmetic and SQLSTATEs, and a CASE in place of COALESCE on timestamps, and those are worth a check too.